Every move and line command goes through a blocking round trip to the window process, so drawing many segments is slow. Where the channel allows, such commands should be sent without waiting for the answer. They must still report a vanished window process and otherwise fall back to normal delivery.

At present every slot command reaches the window process through deliver_command. That function writes the command into the shared command buffer, waits for the reply, and calls report_window_gone when no answer comes back and the program is not quitting. The platform now offers post_slot_command, which returns kPosted, kDeliver or kGone. I need a client-side counterpart that the block ops can try first. It returns true only when the command was posted, and on false the caller falls back to send_slot_command. I still fill state.command_buffer with the letter, the window character from layout::window_char, and a terminator, so the buffer looks the same as it would after a delivery. Then I pass the first two bytes to the platform.

If there is no window handle, the function returns false. kGone calls report_window_gone and then falls through to false, so the caller still tries a delivery. I probably want to check that this fallback delivery after a reported loss behaves sensibly. kDeliver returns false. Tests should cover all three outcomes, the contents of the buffer, and the missing-handle case.